The game's speed and results are tied to the display's frame rate: there is one game frame per drawn frame, and the game reads the same clock as the display. On a 60 Hz screen, or when a replay is run with a different --step-ms, the game does not play the same as it does at 100 frames a second. Game time should advance in fixed frames, 100 per second, however often the screen is drawn. The display cap should be configurable. Scripts, recordings and state hashes should count game frames, so that a recording replays identically at any display rate.

Right now `TmainFrm` has a single clock. The global `Clock` and the tests' `FakeClock` both point at `FrameClock`, which follows real time or the fixed steps from `--step-ms` and a script's clock lines. `FrameNumber` counts drawn frames, `FramesDrawn()` exposes that count, and `RunOnce` feeds the script, follows input, steps the frame clock and idles the timer. Each `VelaTimerTimer` call then runs exactly one game frame. So game logic advances by however long a displayed frame took, and the timer is capped at a fixed 100 FPS. That coupling is the cause: the display rate changes the game.

My plan is to add a separate `GameClock`, a `TFakeClock`, and point `Clock` and `FakeClock` at it. It moves forward exactly `TVelaTimer::GameFrameMs` for each game frame. `FrameClock` still paces the display. Each displayed frame asks the timer how many game frames are due, runs them all, draws only the last one, and flips once. I could instead stretch game logic by a variable delta, but fixed steps are the only way to keep replays and state hashes bit-identical. `FrameNumber` becomes a count of game frames, and I rename the accessor to `GameFrames()`. That means `TMissionRun::NextFrame`, the replay test and the benchmarks have to move to the new name.

Input needs care. The script speaks in game frames, so feeding and following input moves into a `TakeInput` helper. That helper runs before every game frame; the first frame's input arrives with the displayed frame itself. A close request in the middle of the loop has to stop the remaining frames. F12 pressed during a game frame that is never drawn must not be lost, so I keep a flag and take the screenshot on the next frame that is shown. `--no-raster` now clears a `DrawFrames` member instead of reaching into the device. The max FPS comes from the options. `FixedStep` has to put `--step-ms` ahead of a script's clock step, so the display rate someone asks for beats the one a recording was made at. The recorder's per-frame bookkeeping used to sit in `RunOnce` and now belongs with each game frame; the Recorder side still needs a look.

The replay test should play each recording at more than one `--step-ms`, each in a fresh copy of the data. It should check that the hash lines match and that the re-recorded input equals the original. A benchmark with 20 ms displayed frames will cover the two-game-frames-per-draw path.